Today the birth and election pages make the user type latitude, longitude and the time-zone offset by hand. They also have to work out for themselves whether daylight saving was in force on that date. Users want to type a city name, pick it from an offline gazetteer, and have the place, coordinates and zone filled in. The zone should be the one in force at the page's date and time, so results match the command line. Typing in a zone or coordinates by hand should still take precedence.

Right now the main window only wires the "TZ Help" links to a time zone picker. OpenTimeZonePicker copies the picked hours and minutes into the page's zone boxes, and ResetInputs clears the date and time combos back to their first entries. Nothing ties the city field to any atlas. To get the offset in force at a given local time, I need a tz database reader. I'm reusing the one the command line uses, because it reads the system zone files the same way QTimeZone would, so the GUI and the CLI produce the same universal time. I'm putting the per-page behaviour in a separate AtlasCityField object, one each for election_/electionPlace_ and birth_/birthPlace_. It handles the completer, choosing a city, recomputing when the date changes, and the zone info label named by a suffix ("_Muhurtha", "_Birth"). That keeps MainWindow thin, and the two pages behave identically.

The harder cases are the rules about when the atlas lets go. Picking a zone by hand has to Detach the matching field, and so does resetting a page, otherwise a stale city would keep overwriting the offset. Local times that the clocks skip, or repeat while undecided, need to block the page check. CheckElectionPage and CheckBirthPage will therefore call CheckResolved after CheckDate. The header needs the forward declaration and the two pointers. Tests should pin several things down: the offset at a date on either side of a DST change, a skipped hour being rejected, picking a zone detaching the field, and ResetInputs leaving both pages unattached.